Someone who writes the same library on several computers (say a desktop and a laptop kept in step by sync) only ever sees the current machine's writing in the statistics window. Today's count, the per-day chart and the streaks all leave out work done elsewhere. That makes a daily goal or streak look broken on a day spent on the laptop. The window should be able to show writing from every computer that syncs the library. It needs a setting to sum all computers or count only this one, and it should show a breakdown of today's figure by computer whenever more than one computer has data.

Right now `StatsWindow::refresh()` flushes the statistics and rebuilds `m_net` only from `m_stats.log().days()`, summing added minus removed per day. The streaks from `streaksOf` and the day chart both feed off that map, and the headline comes from `m_stats.todayText()`. No other computer's writing reaches any of this. The statistics side is gaining knowledge of the other computers' days files from the sync target, along with a stored "all computers" preference. The window now has to use both.

I'll add a checkbox, 各电脑合计, to the settings row next to the hanzi-only option, and initialise it from `m_stats.allComputers()`. Toggling it calls `setAllComputers` and then `refresh()`, the same way the goal spin box works. In `refresh()`, when the setting is on, I fold `m_stats.othersNet()` into `m_net` on top of this computer's own rows. The streaks and the day chart then read the combined map without any change of their own. I won't make the chart or streak code aware of computers, because merging at the single point where `m_net` is built keeps every consumer consistent. `todayText()` already does its own summing on the statistics side, so the headline follows the setting without extra work here.

Under the headline I'll add a label, object name "statsComputers", that lists today's figure per computer from `todayByComputer()`. The format is "今日各电脑：本机 7 字，笔记本 27 字", which matches the tooltip wording. When the list has one entry, meaning only this computer, the label is emptied and hidden so single-machine users see nothing new. The breakdown shows whether or not summing is on. That seems right, since it is informative either way and the tooltip already says which mode is active. One thing to watch: `m_allComputers` is created in `settingsRow()`, and that must run before the connect in the constructor. The existing `m_hanziOnly` connect already relies on that ordering, so this follows the same pattern.

A test should feed a laptop days file plus this computer's own file, and check three things. The label is visible with the exact text. Today's bar shows the summed figure and yesterday's bar shows the laptop's writing. Unchecking the box drops the bars back to the local values and the panel back to the local count. It should also check that the setting persists across a restart, that a truncated file keeps the previously known data, and that removing the file from the target stops it being counted.